A large compiled scene keeps memory it never uses. Arrays reserve room past their last element, and the pages of that room stay resident after the compiler or the recording thread writes or supplies them. For a layout of 50,000 pieces this is about 18 MB, held until the scene is uploaded. A finished scene, whether compiled whole or streamed in parts, should keep none of that unused room resident.

Today the batch arrays grow up to a limit such as kSegmentVertices, checked through HasRoom or BatchHasRoom. When a batch is full, TSceneBatches opens a new batch after it and leaves the old one untouched. CompileScene and TSceneCompiler::Finish then move the scene out as it is. Capacity beyond size() is dead weight, but those pages are already resident because memory was written or supplied ahead of writes that never came. Shrinking with shrink_to_fit would copy each large array and, for a moment, double the peak. I'd rather keep the allocations and hand only the pages back, through DiscardPages over the span from data()+size() to data()+capacity(). I'll add overloads for each batch type: triangles cover Vertices, Indices, Tex and Sizes, and points cover Vertices and Faces. A scene overload also walks each shape's batches and its Instances.

The room is given back at two points: when a batch is closed because it has no room left, and on the finished scene in both compile paths. Batches still open only lose their tail at the end. A test on Linux should use mincore to check that no whole page past size() is resident, for both the whole compile and the streamed compile. It should also assert that the fixture really leaves more than 1 MB of line room, so the check means something, and that the two scenes are still the same.